Several source and test files no longer match the project's formatting style. Long calls and expressions are wrapped earlier than the style wants, some loop bodies and short function bodies sit on the same line as their header, and in the frame composition tests the header under test is not the first include. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the sources into line with the formatter so that running it changes nothing. Behaviour and test results must stay exactly the same.

The frame composition tests, the watermark tile tests, the checkerboard source and the frame shadow source all have the same kind of drift. Calls such as `FrameShadow::render(...)` and the `render(composition(...))` gradient line are broken across lines even though they would fit within the line width the style now uses, while the `std::max({...})` pixel-difference reductions are wrapped at different points than the style wants. Nested `for` loops put a single-statement body such as `pixels.setPixel(x, y, 0)` or `changed += ...` on the header line. In the checkerboard source, `validCell`, `lightColor` and `darkColor` are one-line functions. The formatter as configured breaks every one of these differently.

The likely cause is that these files were formatted under older settings, or by hand, before the current configuration settled. The rules it now applies seem to be these. It allows a wider column limit. It does not allow short functions or short loop bodies on a single line. It sorts includes so that the header matching the file comes first. That last rule is why `output/FrameComposition.h` should move ahead of `output/Checkerboard.h` in the composition test. I think the cleanest fix is to run the project's formatter over the affected files and accept its output exactly. Hand-editing toward what I think the style is would risk leaving a file that the formatter still wants to touch. Changing the configuration to bless the current layout would also be wrong, because the rest of the tree presumably already follows it.

Nothing here should change meaning, so I'll check the spots where a reflow could hide a mistake. The `std::max` calls take an initializer list. They must keep the same four channel differences plus `worst` in the same list, with no element dropped when lines are merged. The nested loops that lose their single-line form still have no braces. The outer `for (int y ...)` has to keep owning the inner loop, and the inner loop has to own only its statement. The `continue` guard in the seam test stays as it is. In the shadow source, the `downsample` clamp, the `low` image construction and `rendition.target` have to keep the same arguments in the same order.

Reordering includes has a small real effect. With `FrameComposition.h` first, the test now checks that this header compiles on its own rather than relying on `Checkerboard.h` being included before it. If that header was quietly depending on something, the build will say so, and the right fix would be a missing include in the header, not reverting the order. `FrameShadow.h` stays after both, and `<QPainter>` remains below the project headers.

Any other file the formatter reports should be handled the same way in this pass, so that the whole tree ends up stable. Mixing formatting with functional edits would make both harder to review, so this change stays purely mechanical.

No new test is needed, because behaviour is unchanged. What must hold is this. The corner-clip, shadow, background, seam and watermark tests pass with the same tolerances as before, such as `EXPECT_LE(worst, 8)` and `EXPECT_LE(worst, 6)`. A second formatter run over these files produces no changes. If the project has a format check in its build, it is worth confirming that it now passes. If it has none, this is a good point to consider adding one so the drift doesn't come back.